The directory-lock test waits a hard-coded 60 seconds for the "waiting" log line. It should use the same shared hang limit as the other tests, so that only a real hang, and not a slow sanitised build on a busy machine, ends the wait.

The DirectoryLock test starts a second acquire on another thread with std::async. It then waits on log.wait_for for the waiting message, passing a literal 60s, and that literal is the only reason the file has using namespace std::chrono_literals. Other tests, such as the fetch tests, already take their limit from test_support::kHangGuard. The value 60 is arbitrary, and each test that picks its own number drifts from the shared idea of "only a hang ends this".

I'll include test_support/hang_guard.hpp and pass test_support::kHangGuard directly. A local alias in this file isn't worth it for one use. With the literal gone, the chrono_literals using-directive goes too, though I still need to check that nothing else in the file relies on it. The test's assertions about the lock path and the log line stay as they are. The point to keep is that the wait still ends and fails the test if the waiter never logs, only now at the shared limit.